When a connected device sends a very large burst in a single write (megabytes of back-to-back event frames), the converter appears to pull all of it into memory at once. Its memory use, and the read and log line for that device, then grow with whatever the device sent. Memory should stay bounded no matter how much a device sends. The existing guarantees must still hold: the backlog-full condition is logged, and every event that got an ACK reaches the station, with nothing extra. There should be an end-to-end test with a 16 MiB single-write flood that checks all of this.

Each accepted QTcpSocket in VelmoraNetworkServer::acceptConnectionSlot is wired to readFrom on readyRead and gets keep-alive, but its read buffer size is never set. Qt's default read buffer is unlimited, so the socket drains the kernel buffer into its own memory as fast as data arrives. A device that writes 16 MiB at once can therefore make the process hold all of it. The comment I plan to add also implies that readFrom handles, and logs, whatever one read returns, so that work and that log line scale with the burst too.

I could change readFrom to read in fixed chunks. That would not help, though, because Qt would still have copied everything from the kernel into the socket's buffer. Capping the socket itself with setReadBufferSize on a 64 KiB constant stops Qt from taking more than that. The rest stays in the system buffer, and TCP flow control pushes it back to the device. The fix is a single line per connection, and it bounds both the read and the log line. One thing needs a look: with a capped buffer, Qt only reads more, and only notices EOF, once readFrom has consumed what is buffered. I should check that readFrom drains the buffer each time, or the connection could stall.

The test needs a few helpers that don't exist yet. TestDevice needs a way to queue a huge write without blocking, a way to watch bytesToWrite, and finishSending. finishSending does a flush and then shutdown(SHUT_WR), so the converter sees EOF and hangs up while the ACKs it already wrote stay readable. LumariInstance needs peakMemoryKiB, which reads VmHWM from /proc/<pid>/status and returns -1 when the value can't be read.

The test sends 16 MiB of identical event frames in one write, waits until the write completes, and then half-closes the connection. It expects "Backlog full for device ID 0F0F0F: " in the log. After that it waits until the socket is unconnected and the station has as many acknowledged events as the ACKs received. Over the next 500 ms no extra event lines may appear. The ACK count has to be at least 2000 and fewer than the number of frames sent. Peak memory must be positive and under 200 MiB, but that check is skipped under sanitizers, which inflate memory.